The preferences store misbehaves at the edges. A FIFO, device or folder at the user file's path can stall or confuse it. Two windows can end up with a custom colour set mixed from both. A save can write a file too large for the reader to take whole. A damaged file is preserved only from whatever is on disk later. Make these cases predictable and update the documented behaviour to match.

Today each save takes an inter-process lock through a small local HeldLock wrapper. Under it, the save re-reads the file, applies only the keys this store changed, and writes through a checked temporary file, following symbolic links. A damaged file is copied aside by the first save that finds it still damaged on disk. Nothing checks what kind of node sits at the path, so opening a FIFO can block the reader. The colours are merged key by key, so two windows can each win some of the four. A save also writes every foreign entry it finds, even if the result is larger than the reader accepts. I want only regular files read or replaced. With anything else at the path, the store runs on its defaults and its saves fail quietly. A change to any colour writes all four as this store holds them. Own keys (width, theme, fps and the colour keys) get room first, and foreign entries past the format's limits are dropped.

The damaged copy should come from the bytes just read, kept aside once the new file is ready, so one damaged file still gives one copy. Link ends should be resolved as the system resolves them, through realpath, and the lock moves to a shared PreferencesLock. Tests need a FIFO at the path that fails rather than hangs, a colour set saved whole, and oversized foreign entries trimmed while own keys stay.